When a line-framed table record cannot be read, the log call that explains why builds its reason text inside the argument list. It takes a pointer into a temporary string in one branch of a conditional, which is hard to read and invites lifetime doubts. The reason should be built separately first, and the log text must stay exactly the same.

In `read_record`, for `Framing::kLine`, anything other than `kFound` falls through to a `linef` call. There, a ternary either concatenates "has no line feed within " with `std::to_string(f.bytes)` and " bytes" and calls `.c_str()` on that temporary, or yields the literal "was cut off before its line feed". As I read C++ rules, the temporary lives until the end of the full expression, so the call is probably correct today. Still, a reader has to work that out, and a small edit could easily break it, for example hoisting the pointer into a variable.

I'll compute a `const std::string why` from the same condition before logging and pass `why.c_str()`. A named string makes the lifetime obvious, which is why I prefer it to restructuring the format string. The `conn_.fail` call and the return value stay as they are. A test should feed an oversized line and a truncated line, then check that both log messages are unchanged, including the byte count taken from `f.bytes`.